The differential test's evaluation-law checks compare bindings by rendering them to strings with describe(). These checks run for every atom, event and run start, so they are slow. The same equality should be checked without rendering, so the suite can afford more and larger cases.

Today expect_evaluation_laws copies input's rendering through describe(), evaluates, and compares renderings again, then compares describe(*result) with describe(expected). It runs once per atom per event and per start against its run, and the generator is about to produce more events per partition, so building strings on every call becomes the dominant cost. I want a direct comparison that means exactly what equal renderings mean. Plain Value equality will not do. It probably treats 1, 1.0 and true alike, or 0.0 and -0.0, and NaN never equals itself, while the renderings keep those apart.

So identical compares doubles by their bit patterns. That keeps -0.0 apart from 0.0 and lets a NaN match a NaN with the same bits. For every other value it requires the same variant index and then ==. For maps, std::equal over sorted pairs also checks lengths and key names. The check keeps copying input for the before/after comparison. On failure I still print describe(*result) so the message stays readable. A test should pin that 1 and 1.0, and 0.0 and -0.0, count as different. It should also pin that two NaNs with the same bits count as identical.